A WSS client needs a second WebSocket for its data, opened on "/velunvpn?sessionToken=ID". The entry relay should accept such a target as a data connection and tie it to the latest client whose handshake carried that ID. A target that carries only some of the handshake's token keys must still be refused.

Today `parseWssHandshakeTarget` is the only reading of a WSS target. It requires sessionToken, clientTokenCompressed and clientToken all at once, so a bare "/velunvpn?sessionToken=U" is refused as badQuery. The relay test that checks a refused target closes the socket uses exactly that bare target. Once bare session-token targets become data connections, that example would no longer be refused. I'm switching it to "sessionToken=U&clientTokenCompressed=false". That target is still not a handshake, because clientToken is missing. It is also not a data connection, because it carries a token key.

I'll pull the shared path and query walk out of the handshake parser and add a separate data-target parser. The data parser rejects any target that has clientTokenCompressed or clientToken, so a handshake can never be mistaken for data. Duplicate known keys, an empty session token, a wrong path and a missing query stay refused. The parser tests should pin all of these down, along with unknown keys being tolerated alongside sessionToken.